The access specifiers in the FullScreenDlg header (public and private in the class, and in its nested Action_scope helper) are indented differently from the project's chosen formatting style. This makes the file fail or churn under the formatter. The indentation should follow that style, with no change in behaviour.

Right now FullScreenDlg puts `public:` and `private:` flush at column zero of the class body. Inside the nested Action_scope class they sit at two spaces. The project's formatting style probably wants access modifiers offset by one space from the enclosing class, which is what a clang-format AccessModifierOffset of -1 with a two-space indent produces. So the top-level specifiers get one space, and the nested ones get three. This is purely whitespace. Declarations, member order, the deleted copy operations and the increment/decrement of m_action_depth all stay exactly as they are.

I am reindenting only the specifiers, not restructuring the class or reflowing the comments, so the history stays readable. Other headers probably have the same pattern and need the same treatment. I would run the formatter over them rather than editing by hand. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.